The test helpers can prefill a bitmap and mark pixels as unwritten, but tests have no independent way to say what colour a potential-mode (or extended normal) pixel should be. Each test would have to recompute the shading by hand, and those copies drift. I want a shared helper that gives the expected colour of one pixel straight from the pixel rule, so tests can check rendered output against it. This should work for both palette and compositing modes.

This header sits in the test namespace. It already offers PrefillBitmap and the kUnwritten sentinel, which is not a colour value because its top byte is set. Neither says what a drawn pixel ought to be. For potential drawing, a pixel depends on the cell and on its right and lower neighbours in the result cache. Each of the three cells goes through the potential function picked for the draw mode, is divided by the vertical step dy, and is combined by the bright function, the represent function and ApplyLightDark. The reference helper should reuse the dispatcher's choices (PotentialFunctionOf, BrightFunctionOf, RepresentFunctionOf), so tests check the per-pixel wiring and not a second copy of the formulas.

The edge cases follow the rule. A zero-count cell, and every cell in dmExtNormal, just take ColorOf(count). When DrawCompo is not 1, the shade t maps to a palette index (NColors()-1)*t+1. When it is 1, the base colour keeps its Cb and Cr and gets t as luma through TRgb, which is why the colour and potential-method headers need including. The helper reads Cell(x+1, y) and Cell(x, y+1), so callers must stay off the last column and row unless the cache is padded, and I should check which it is. A test should compare every written pixel with this helper, for several modes and both compositing settings.